Evaluating a model is slow. Every call to evaluate, for each row, builds a program text for every expression and interprets it from scratch: assignments of the factors and earlier expressions, then the expression text. Models are evaluated over many rows, so re-reading the same text again and again dominates the cost. Evaluation should be much faster. The results must be bit-for-bit identical to the current interpreted evaluation, and it must fail on exactly the same rows, including non-finite inputs and divisions by zero. Models that are copied, cleared or edited must never use stale work.

Right now evaluate in InternalModel loops over expressions_. For each one it starts from an empty symbol table, writes an assignment for every name the expression reads (from reads_), then the result assignment with the expression text, and hands the result to the interpreter. That gives correct results and keeps rows independent, but it means formatting numbers into text and parsing the whole expression again for every row. The expression language now offers a CompiledProgram. It reads a text once, gives one slot per name, and when run on the slots performs the same operations in the same order as parseExpression. The only way a run can fail is a division by zero.

I plan to compile each expression the first time evaluate needs it, as "kResultName = text". For each compiled program I store resultSlot and the slots that receive the expression and factor values it reads, in the same order the interpreted assignments use: expressions, then factors. Evaluation then fills a slots_ vector and runs. I considered compiling the whole model into one program, but that would break the rule that each expression starts from an empty table with only its own names. It could also push past the symbol-table limits that the existing comment warns about. So I compile per expression and keep the interpreted path as a fallback. If the text does not compile, or a name it reads has no slot, the expression stays unusable and goes through the interpreter as before.

To match the interpreter exactly I need to look at the edge cases. A value that cannot be written as a program assignment makes the interpreted evaluation fail. I reproduce that by failing on any non-finite expression value or input. I still need to check that appendProgramAssignment rejects exactly the non-finite values. Names the text uses but that are not assigned start at zero, which assigning slots_ to 0.0 covers. A division by zero makes run return false, and evaluate then fails with kEvaluationError. Compiling runs the text once against the symbol table, so I clear the table before each compile and again afterwards, so no state leaks to other users of the language.

The cache has to be thrown away whenever the model changes. I clear compiledValid_ in assign, in clear and in rebuildUses. rebuildUses is probably where every edit to names, texts or factors ends up, but I should confirm that every mutator goes through it. As an extra guard, evaluate also recompiles when compiled_.size() differs from expressions_.size(). The header gets the Compiled struct, compiled_, compiledValid_, and slots_ and stack_ as scratch space so rows don't allocate. CompiledProgram needs copy operations so that copying a model stays deep.

One detail: a compiled expression still writes its result into expressions_[i].value, because later expressions read it from there. I use std::isfinite, so the file needs cmath.

For tests, the model test should build a model that uses every operator and function, internal variables, a name that only appears in a comment, and divisions that fail on some rows. It should compare evaluate against an interpreted reference row by row: the same success or failure, and outputs equal with EXPECT_EQ. It should also assert that some rows do fail. A separate expression test should pin CompiledProgram itself against the interpreter down to the bit, including values such as -0.0 and subnormals.